The audit and UI test files have drifted from the project's formatting conventions. Include lists aren't in alphabetical order. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initializers are written with and without a space after the type. Short helper functions are crammed onto one line. Because of this, running the formatter over the tests produces unrelated churn, and that noise hides real edits in review. I want these test files brought into line with the formatter's output without changing any test behavior, so future diffs show only meaningful changes.

Right now the EOB line test file is written in a hand-made style that doesn't match what the formatter produces. The include of services/audit_test_support.h comes before models/eob_fields.h and the detector header. The parameters of the line and eob helpers are aligned under their opening parenthesis. Braced initializers such as EobSpec{...}, BillSpec b{...} and QList<EobLine> lines{...} have no space before the brace. The details helper is one line. Some calls run past the column limit or break at odd points. The sibling test files have the same drift: the audit support file, the findings view test and the EOB item store test.

The cause is probably that these files were written or edited without the formatter being run, or under different settings than the project now uses. I don't want to hand-edit a style that the tooling keeps overwriting. So I'll run the formatter over these files and commit what it produces, rather than tweaking individual lines to look "nicer". That keeps the tooling as the single source of truth.

The settings the output reflects are:
- Includes sorted alphabetically within each block, so audit_test_support.h moves after eob_line_match_detector.h.
- Continuation lines indented by a fixed four spaces instead of aligned to the open parenthesis.
- A space between a type name and its braced initializer list.
- Function bodies never placed on a single line, so details and the PrintTo and textOf helpers get full brace blocks.
- When a declaration with an initializer is too long, the break goes before the equals sign, as with claimBill and asksAll.
- Long EXPECT arguments wrapped onto a new line after the opening parenthesis.

The main thing to watch is include reordering. Sorting is only harmless if no header depends on being included first. In the EOB line test, the support header's own declarations are still available, since it is still included before any code. But the first include in a test file no longer being its "main" header is a change in convention, and I should check that the support header is self-contained. The same goes for the item store test, where the eob_match_service and file_item_service headers move up among the services/documents entries. The findings view test also gets sorted, which moves the flags fixture header and the file preview thumbnail include.

No logic changes. Every literal stays byte-for-byte the same: the amounts, dates, provider names, the expected key list for the patient share details, and the log message strings such as the one about bills having EOBs of their provider. The progress table in the audit support test is only re-laid out one pair per line, with the same values in the same order. Lambdas passed to setDatePicker are only re-wrapped, not changed.

No new test is needed. The existing suites are the check: they must build and pass unchanged, which confirms the reordered includes still resolve and the re-wrapped expressions mean the same thing. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool.